The render benchmark fails to compile with Clang versions older than 16, because the width and height loop variables are captured by the timing lambdas. The benchmark should build and produce the same table on those older compilers as well as on newer ones.

Right now the benchmark's outer loop unpacks each size pair into width and height through a structured binding. Inside the bands loop it hands time_frames a lambda that captures by reference and calls skinview::render_frame_in_bands(model, width, height, bands). Before C++20, capturing a structured binding in a lambda was ill-formed. Clang only started allowing it in version 16, so older Clang rejects the capture and the file doesn't compile. GCC accepts it, which is probably why the problem went unnoticed.

The smallest fix is to iterate over a plain const std::pair<unsigned, unsigned> and copy .first and .second into ordinary const unsigned locals at the top of the bands body. Every lambda and printf after that keeps using the same names unchanged. I could write size.first directly inside each lambda instead, but that repeats the accessor at every use and makes the call sites harder to read. I'll add a short comment so nobody changes it back to a binding. The check that matters is that the benchmark builds on Clang 15 and still prints the same three sizes crossed with bands 1, 2 and 6.